The device control client library is only looked for beside the executable. In the installed layout the program sits in bin/ and its libraries sit in lib/rkt4editor/, so an installed program never finds the client. The build tree and the installed tree should both work.

Today the default DeviceControlClientInterface constructor builds a single path: the executable folder plus DeviceControlClientApi::LibraryFileName. If the folder can't be found it builds nothing. The other constructor takes one path and calls Load on it. The ini file manager proxy is also tied to GetExecutableFolder, so both loaders miss the installed library folder. I'll give Platform a GetProgramLibraryFolders that returns, in order, the executable's folder and then the installed library folder reached from it. It returns nothing when the executable's folder is unknown. That keeps the rule that no bare name goes to the system search path for this client. Both loaders then walk that list.

For the header, the path constructor becomes a vector of paths, and the first one that is complete wins. A missing or incomplete library is skipped, not fatal. This matters because an incomplete library must not block a good one that comes later. Existing single-path callers just wrap the path in braces. Tests should pin the folder order. They should also cover taking the complete library after a missing or incomplete one, taking it when it comes first, and calling ReleaseAll exactly once.